Several GUI test files each carry their own small helper for answering the application's message boxes: one answers with the single visible button, another clicks a button by object name, another checks visibility first. They differ in small ways and repeat the same knowledge of the box's label and button names. Tests should answer message boxes the same way everywhere, naming the answer they want (OK, Yes, No), and still record the text shown.

In this dialog test file, a local answerBox takes a QStringList pointer. It casts the active widget to msgbox and appends the static msgbox::lbl text, or an empty string if there is no label. Then it clicks the first visible QPushButton it finds. That only works because these boxes have a single button. It never says which answer it means, so a Yes/No box would be answered by whichever button comes first. Other test files have near-copies of the same helper under the names reply and box. Each of those checks a different subset of things (visibility, a null label) and each reaches into msgbox internals on its own.

I'll remove the local helper and the dialogs/msgbox.h include, and include the shared MessageBoxAnswer.h header. The one call site becomes test::answerBox(test::BoxAnswer::Ok, &shown). Passing an enum rather than raw button object names like "btnOK" keeps those names in one place. Here the answer is always OK, since the boxes under test are failure notices. The recording behaviour has to stay as it was: shown must still get exactly one entry per box, so the later comparison against message keeps working. I still need to check how the shared helper treats a missing label or a button that is not visible. The empty-message branch must keep running with no steps. The test should still confirm that the box text is recorded and that OK closes the box, so the dialog stays open afterwards.